The wizard-style dialogs (print size, make wizard, DVD wizard) each build the same frame by hand. That frame is the side picture from recom/wizard.jpg, a bold word-wrapped heading, the content column next to the picture, and a button row below. Because every copy is done separately, they have already drifted. The print-size dialog has no spacing between the picture and the content or under its heading, while the other wizards do. I want all wizard dialogs to share one consistent frame so they look alike and future tweaks happen in one place.

Right now TPrintSizeForm creates a QLabel with the wizard.jpg pixmap and another QLabel with a manually bolded, word-wrapped font for heading text 6601. It then nests a right-hand QVBoxLayout (heading, group box, caption checkbox, stretch) inside a QHBoxLayout beside the picture. The OK and Cancel buttons go right-aligned in a row under that. TMakeWizzard and TDVDWizardForm do nearly the same, but they add 16 pixels between the picture and the column and 12 pixels under the heading. They also put a Help button on the left of the button row. This is plain copy-paste drift.

I'll move the construction into a shared WizardFrame helper. SidePicture and Heading make the labels, and Arrange takes the dialog, the picture, the heading, a content layout, and left and right button lists. Each form then builds only its own content. Print-size passes an empty left list, since it has no help button. I'm keeping the factories separate from Arrange, not folding everything into one call, because TMakeWizzard and TDVDWizardForm store the picture and heading in members (Image1, QuestionLabel, Label3) and set the heading text later. Print-size can set text 6601 right after creating the heading. Arrange should own the trailing stretch, so the callers stop adding their own. Otherwise the stretch would double up.

One edge case is that print-size will probably gain the spacing the other wizards use. That is a visible layout change, but it's the one I want. Arrange has to create the dialog's top-level layout itself, so no caller may still attach one. The two other wizards change alongside this one. Any other dialog that loads wizard.jpg still needs a look. A test should check that each dialog ends up with one top-level layout, that the picture and heading are present, and that the buttons appear in the given order.